Writing a file-backed code module out to text is slow for large modules, because every source line is appended on its own. Serialization should be faster while the output stays byte-for-byte the same, with attribute lines still following the source line they belong to.

Today `FileCodeModule::AppendTo` walks every line and calls `AppendLine` with `lines_.Text(i)`. When `lines_.Attrs(i)` is nonzero, it then appends each entry of `attr_blocks_[block]`. Each line is copied out one at a time, even though long stretches of lines probably sit end to end in the store's buffer after loading or insertion. Only lines with an attribute block break the ordering, so I handle the module as runs. I track `run` as the first line not yet written. When I reach a line that has a block, I write lines `run` through `i` in one go, add the line break, write the attribute lines, and move `run` past `i`. After the loop I flush any lines that remain.

This needs a `LineStore::AppendJoined(out, first, count)` that joins lines with "\r\n" and copies contiguous spans in one step. It probably should not write a trailing break, so I add that myself. I'm assuming `AppendLine` ends each line with "\r\n"; I need to check that. An empty module writes nothing. Tests should compare the output with the old per-line result for several cases: no attributes, attributes on the first line, attributes on the last line, consecutive attributed lines, an empty module, and inserted lines that are not contiguous in storage.